Importing large saved files is slow. Each chunk of 4000 lines is committed on its own, and every commit waits for the disk and rewrites the index pages the chunk touched. The embedded store also evicts and rereads index pages within a single chunk. Imports should commit fewer, larger chunks. A failing chunk should still store every good line without retrying huge chunks line by line.

Today `ChunkedLineStoreOptions` stores 4000 lines per transaction, and a chunk in which a line fails is stored again line by line. Rows arrive in time order, but the unique key leads with the volser, so a chunk's inserts scatter across the index. Each commit then flushes many pages. On the embedded store, the small default page cache writes out and rereads pages before the commit. I raise `linesPerChunk` to 16000 and `ImportBatchBytes` to 4 MiB so byte batching does not cut chunks short. When the store opens on an embedded connection, I enlarge its page cache through a PRAGMA. That is memory on this connection only, not a database setting.

Larger chunks make the line-by-line fallback expensive. Instead of shrinking chunks, I add `linesPerRetry` (500). A failed chunk longer than that is retried in pieces, each in its own transaction, and only a piece that fails goes line by line. When a check stored a row anew, that row's line is known, so I keep line-by-line for the whole chunk. I also honour the stop flag between pieces. A test should import the file as one chunk with 100-line pieces and match the line-by-line reference exactly. Exactly one range, lines 201 to 300, should be stored again.